The CLI filter command has its own private helper for turning a QString file name into a std::filesystem::path. It copies the helper the GUI bet-list view already has. The copy is kept per platform, wide string on Windows and encoded name elsewhere. Non-ASCII paths such as the Chinese database folder depend on this conversion, so there should be one shared conversion that both the CLI and the GUI use.

Right now cmdFilter converts paths with a file-local toPath in its anonymous namespace. It uses toStdWString on Windows and QFile::encodeName otherwise. The GUI side has an identical fsPath, declared in the bet-list view header and defined in that view's source file. The CLI can't reasonably include a UI header just to get a path conversion. That is probably why the copy exists, and it means a fix to one copy can silently miss the other. The conversion isn't UI-specific anyway. It sits naturally next to ProgramDir, DatabaseFile and ListFilePath in the program-dir module, which already deals with where files live. So I'll move fsPath there. I'll declare it in that header (which now needs <filesystem>) and define it in that source file (which needs <QFile> for encodeName). Then I'll remove the declaration and definition from the bet-list view, which will include the program-dir header instead.

In the CLI I'll drop toPath and call fsPath at its three sites: the list file name, the --from bet file, and the output file for BetFileWriter. Behaviour should stay identical, since the bodies are the same. A worthwhile test runs the CLI filter in a home directory whose path has non-ASCII characters and checks that the output file is written. While I'm tidying, both test files carry the same subsetsWithSum counter. I'll share it from a support header.